Converting ARGB frames to float grey or colour images costs more per frame than it should. Each pixel is read as a 32-bit word and its channels are picked apart with shifts, which the compiler turns into slower vector code than it could produce. Both conversions run on every frame, so the time adds up. I want them faster while giving exactly the same output values, including the rounding of the grey weights.

Today GreyImageFromArgb and ColourImageFromArgb read each pixel through PixelWord, a memcpy into a little-endian uint32_t. With A in byte 0, R, G and B come out as (v >> 8) & 0xff, (v >> 16) & 0xff and v >> 24. The grey value is then (9798r + 19235g + 3735b + 16384) >> 15 in unsigned arithmetic. The old comment expected word reads to vectorise without byte shuffles. In practice the shifts and masks, plus the 32-bit unsigned products, lead to worse code than reading bytes directly.

I plan to read p[4x+1], p[4x+2] and p[4x+3] straight into int32_t for grey, and into float for colour. Every byte and every coefficient fits in a signed 16-bit lane, so the compiler can use widening byte loads and 16-bit multiply-adds that sum into 32 bits. The sum cannot overflow: the weights add to 32768, so the worst case is 32768·255 + 16384, far below the int32 limit. The value is never negative, so the signed right shift matches the old unsigned one. Because the word was little-endian, the byte offsets are the same channels as before and the output should be bit-identical. With PixelWord gone, I still need to check whether anything else in the file uses std::memcpy, and make sure nothing outside the file calls PixelWord. It was declared inline outside the anonymous namespace.

A test should compare both functions against a scalar reference built from the old formula. It should cover all byte values in each channel, white (which must give 255), and the rounding boundaries. It should also use widths that are not a multiple of the vector width, so the loop tails are exercised, and frames where the row layout from PictureRow is not just tightly packed.